The test fixture's file helper always creates the parent folders before writing a file, even when they already exist. It should create folders only when the file cannot be made because they are missing, and otherwise leave existing folders alone.

Right now `TempTree::File` finds the last slash in `rel` and calls `Dir` on the parent every time, then opens the file. The new loader tests set up trees with many files, and many of those files go into folders that are already there. Calling `Dir` on each one is wasted work. It could also affect a folder a test built on purpose; what `Dir` does to an existing path still needs a look.

My plan is to try the `open` first. If it fails with `ENOENT` and `rel` has a slash, I create the parent with `Dir` and open once more. I check `errno` straight after `open`, and `rfind` does not change it, though I should confirm `<cerrno>` is included. Any other error still reaches `Fail("open ...")` unchanged. So does `ENOENT` for a name with no slash. Tests should cover three cases: a file written into a folder that already exists, a file whose folders are missing and get created, and a top-level file.